When a small company's segment run is read, the work rows and the other tables each get their own reader. That opens more readers than the build left open, and each extra reader costs a few milliseconds of processor. For small runs these reads should share one reader. Large runs, where the work rows are many, should still be split for speed.

Today ReadSegmentRun queues the first half of the list and then the work rows. The work rows go as two halves split at middle when middle is not empty and rows reaches kWorkRowsToCut, and as one read otherwise. After that it always queues ReadOtherRows as a separate read, and db::ReadSideBySide runs all of these. So even when the work rows are few and read whole, the other tables take a reader of their own. The existing comment already argues against opening readers a small run's build did not leave, at 5-10 ms of processor each. The separate other-rows read works against that.

The work rows and the other tables together take less than half the list's time. In the uncut case I chain ReadOtherRows after ReadWorkRows in one callback on the same connection c, so they run one after the other on one reader. In the cut case I keep ReadOtherRows as its own read next to the two work halves, as before. The comment should be rewritten to match. A test should check that the uncut path still fills both work[0] and other, and that the cut path's results are unchanged. It would also help to count readers for a small run and confirm it is one fewer than before.